Hovering over or clicking a disabled equalizer band on the chart, without dragging it, switches the band on and replaces its stored gain with the flat 0 dB shown on the chart. The same happens for every band of a bypassed channel. Clicking a crossover handle without moving it also snaps its frequency to the pixel under the pointer. A click should change nothing. Only an actual drag should enable a band or move a handle.

EqualizerCallback takes the point from the chart, rounds it, forces value.enable to true and compares it with bands[index] to decide whether anything changed. The chart is given disabled bands, and every band of a bypassed channel, at 0 dB. So the stored band (enable false, or a real gain such as -3) never matches what the chart sends back. Plain hovering or a click counts as a change, turns the band on and overwrites its gain. The stored value is not the right baseline. The right baseline is what the chart was shown. I compare against a copy of the band with its gain zeroed when it is disabled or the channel is bypassed, and with enable set true. Only a point moved away from that counts as a change. The released path can still send, but the band stays off with -3 dB stored and goes out as 0 dB (gain byte 18). A later drag to 2 dB turns it on.

The crossover handle has the same fault in UIEqualizer::MoveCrossover. On release it assigns the pixel frequency whenever there is room. When the release point equals mPressPoint I treat it as a click and keep the exact frequency. Tests should cover hover and then click on a disabled band, a following drag, and an off-centre click on each crossover handle that keeps 123 and 4567 and still emits the release note.